When FixedNumber is given text that is not a number, its EConvertError message repeats the whole text. A very long bad field ends up in full in the error and in the log. The message should quote the text the way log lines quote text, with its decimal separator fixed: a long text is cut to its first characters and marked as cut.

Today FixedNumber throws with "'" + FixDecimalSeparator(aNumberStr) + "' is not a valid floating point value". That builds a corrected copy of the entire input, however long it is. Log lines already go through AppendQuoted, which keeps only the first characters and adds a " ..." marker, so the plan is to build the message with the same helper. I only need the part that gets quoted, so I take sys::Utf8Left(aNumberStr, kQuotedCharacters + 1) before fixing the separator. The one extra character lets AppendQuoted see that the text runs past the limit and add the marker. Fixing the separator on the cut slice gives the same visible result as fixing the whole text, because FixDecimalSeparator only changes the first foreign separator, and if that falls beyond the cut it is not shown anyway. The header comment on TryFixedNumber and FixedNumber should say that the message quotes the text as a log does.

A test under a comma separator should pin this down. "1.2.3" becomes '1,2.3', with only the first dot changed. Empty text gives ''. A text of 199 ones followed by ".5x" shows the converted comma as the last character kept, then " ...". Three hundred N characters show 200 of them and " ...". A valid "2.5" still reads as 2.5.